The language-to-resource-library code in this file has drifted from the formatting the rest of the project now follows. The country table is split across lines in a way that does not line up into columns. The fallback table packs seven entries on one line and leaves one stranded on the next. The resourceLibraryNames signature is wrapped although it fits on a single line. Bring the file into line with the project's formatter so that a formatting check passes. Behaviour must stay exactly as it is.

languageCodes maps a primary language id to a language string. It then looks up a country code in a static map keyed by (primary, sub) pairs, and Japanese is handled separately as "JP". resourceLibraryNames builds candidate library names from a base name, a hex form of the id and the ".so" suffix. For ids other than 0x0409 that have a known language, it also appends a name built from the language plus a fallback country code, keyed by languageId & 0x3FF. None of that logic needs to change. The trouble is purely layout: the initializer rows are ragged, and the function signature is split although it fits on one line under the column limit the formatter now uses.

I'll let the formatter decide the layout rather than hand-tuning it. The country map becomes two rows of five entries with aligned padding. The fallback map becomes two rows of four. The signature joins onto one line. Keeping the trailing commas in the braced lists keeps the one-entry-per-column layout stable on later runs. The sibling header, where toNumber is expanded from a one-liner into a block body, suggests the same config is being applied across the project. Other files may need the same treatment, and I still need to check them.

The risk is dropping or changing an entry while moving things around. I'll check that both maps keep every key and value: ten country pairs and eight fallback entries. Note that "SP" stays the fallback for 10 while the country map uses "ES". The existing tests on resourceLibraryNames output for a few ids, such as 0x0409, a German id and a Spanish id, should pass unchanged. A formatter check in CI pins down the layout.